When the reading program cannot be started, the log only says "Failed to CreateProcess" and gives no reason. The user cannot tell a missing program from one that lacks execute permission. The cause should appear in the log in plain words, such as "No such file or directory" or "Permission denied". The process interface should also stop assuming POSIX errno, so it can serve a Windows port too.

Today ProgramRun reports a failed start as a bare int startError, which holds the errno. The engine ignores it and logs only the CreateProcess line. The header comments also speak POSIX: SIGTERM, SIGKILL, descriptors. I want the start failure carried as the platform's SystemError, with a portable code and a readable message. Then the engine can log "The reading program could not be started: " plus the message, and no caller has to interpret errno. AppendResult's error field gets the same type so that failures are reported the same way across the platform layer. I am keeping the termination behaviour as it is. Only the wording of the process header changes: the program is asked to end first (SIGTERM on POSIX) and ended by force after kTerminationGrace. Open files replace descriptors in the description.

The existing test only checks that startError is nonzero, and it needs tightening. For a missing path and for an empty program name, it should expect NotFound with "No such file or directory". For a plain text file and for a folder, it should expect AccessDenied with "Permission denied". That pins both the mapping and the message text. The test's errno include then becomes unnecessary.